Tests that drive a program need two things the process helpers lack. They cannot remove an inherited environment variable, only set one. They also cannot wait a bounded time for a program to end and learn how it ended, for example after its window is asked to close.

Today mergedEnvironment appends every extra entry after the inherited ones. A bare "NAME" would land in the child's environment as a malformed entry instead of unsetting anything. I want the header to promise that a bare name removes the variable. So extra entries without '=' must be left out of the appended list. The inherited-entry loop that decides `replaced` still needs a look, to confirm it matches a bare name against "NAME=..." entries and drops them. A test should unset a variable the parent has and check that the child no longer sees it.

RunningProgram::running reaps the child with waitpid and WNOHANG but throws the status away. So I keep it in an optional status_ and add a wait(timeout) that polls running() every 5 ms until the child is gone or the deadline passes, then returns status_. That gives nothing while the program still runs. Because running() is checked first, a zero timeout still polls once. A program that never started gives an empty result. I also need to check whether stop() reaps the child itself, since it would then bypass status_. Tests should pin down a normal exit status and the empty result for a program that keeps running.